The holder frame's pop-up entries reach the command layer only as menu-and-caption strings, with cloning handled as a special case. Every entry should run a named command of the command layer. Entries whose command is not built yet should show up disabled, so users do not click on dead items.

Today the host interface gives the frame two ways to reach the command layer. UIClone_ takes a count, and popupCommand takes the menu's object name and the entry's caption, returning -1 when the pair is unknown. That makes the host guess the command from a caption, which breaks when captions change or are translated, and the frame cannot ask whether a command exists. I am replacing both with runCommand(name, argument) and a const hasCommand(name), so each entry can be enabled or disabled from it. Clone then becomes just another command, with its count passed as text.

The test FakeHost has to follow. Its popups list becomes commands, which records "name" or "name(argument)". Clones still go into clones, with the count parsed from the argument. I am adding an unbuiltCommand field, "UIRenameNode" by default, so that hasCommand answers false for that one name. Tests should pin down that forwarded entries record the right command names, that clone counts still reach clones, and that the Rename/Dialog entry comes out disabled while other entries stay enabled.